The test harness's dialog answerer can fill in a file dialog's name, but it cannot see or pick the "files of type" list. That leaves untested the format filters the Open and Save dialogs offer, and saving under a chosen type when the name has no extension. Tests need both.

Today `SeenDialog` records only the caption, text, file-name field, owner and a few flags. `DialogAnswerer::chooseFile` takes just a name, and each queued plan holds file, cancel, button and name. So a test cannot assert which filter list a file dialog offered, and it cannot make a save pick PNG or Targa by type.

I'll give `SeenDialog` the list of type entries and the index selected as the dialog opened, defaulting to -1. I'll give `chooseFile` an optional index that defaults to -1, so existing callers keep compiling, and store it in the plan. In the source, `press` and `cancelFile` then have to fill the new plan member with -1. The answerer will read the list from cmb1 and set the selection before it fills in the name. Setting the selection alone is probably not enough: per the source comment, Wine's dialog acts on CBN_SELENDOK, so it has to be sent the way a user's choice would be. Tests should pin down the exact open and save filter lists, and an extensionless "typed" name saving as .png, .tga or .bmp according to the chosen index.